The formula editor the program connects for cell properties is kept in a process-wide static, so it outlives the application object it belongs to. A hook set by one App, or by one test, stays connected after that App is gone and can be called later. The connected editor should live and die with the App. When no editor is connected, or no App exists, editing a formula should fall back to the plain text dialog.

Today `SetEditFormulaHook` writes into `TheFormulaHook()`, a function-local static `FormulaHook`. `EditFormulaText` calls that stored hook when it is set and otherwise calls `EditMemoDlg`. The static has no tie to the App's lifetime. A callback that probably captures program or window objects stays reachable after those objects are gone. State also carries over between tests that each build their own App. I could add an explicit reset function, but every owner would have to remember to call it. The App already keeps per-instance objects, so I store `FormulaHook` there with `GetOrCreate<FormulaHook>()`, drop `TheFormulaHook`, and include the App header.

On the read side I must not create anything, and I must not touch `App::Instance()` when no App exists. `EditFormulaText` therefore checks `App::Exists()`, then uses `Find<FormulaHook>()`. It calls the hook only when the record exists and the hook is non-empty; otherwise it uses `EditMemoDlg`. `SetEditFormulaHook` still expects a live App. A test should pin down three things. A set hook receives the report, title, formula and result type. A fresh App no longer sees the hook set under the previous one. With no App or no hook, the code does not crash and takes the memo dialog path.